The outgroup rooting is being reworked. It now chooses among every edge's sides and reports more than just how it rooted. The fuzz target that reads arbitrary Newick and checks the rooted trees has to keep building and keep checking them. Today it only demands a two-child root when a tree was rooted on the full outgroup. The wanted outcome is that every tree the rooting actually roots, whichever way, must come out with exactly two children at its root, keep its leaves, and end with its root last.

Right now the fuzz harness passes the outgroup as a vector of names to rootOnOutgroup and takes back a bare Rooting value. checkRooted then compares leaf counts and checks that the root is the last node. It asks for two root children only when the value is Rooting::kOnOutgroup. Any other successful rooting escapes that check. Once rootOnOutgroup takes a set of names and returns a result struct whose how field carries the Rooting, the harness no longer compiles. The old condition is also weaker than the rule the comment states, that a rooted tree has two children at its root.

I have checkRooted take the result struct and read its how field. I invert the test so that anything other than Rooting::kNoOutgroup must leave a binary root. This catches every rooting path, and it needs no update if the enum gains or loses a member. At the call site I build the unordered_set from the outgroup vector inside the loop. Building it once outside the loop would also work, but the inputs are small and this keeps the change local. The vector stays as it is for inferSpeciesTree, which still takes the outgroup through its options. I only rewrap that call. Duplicate names in the fuzzed outgroup collapse in the set, which is fine.

The edge cases the harness should exercise are an empty outgroup (presumably kNoOutgroup, with no root check), outgroup names that are absent from a tree, and trees with three or more subtrees at the root. The leaf-count and root-position checks stay as they are. The unit test's slow edge-by-edge rooting probably remains the place that pins down which edge is chosen. Here the point is only that no successful rooting leaves a root that is not binary.